Reading a settings value today cuts anything past 2047 bytes, so a save writes back a truncated folder path or extension list. Values should be read whole and saved back unchanged, and a save must never produce a file too large to be read again.

Today ReadString cuts every value to kMaxValueBytes (2047), which mirrors a 2048-byte buffer. A deep folder or a long extension list therefore comes back short, and the next WriteValues writes that short value over the full one. Reads are already bounded by kMaxFileBytes (1 << 20) for the whole file, so that bound can replace the per-value cut. I am dropping kMaxValueBytes and reading values whole. Then any value within a usable file is full length, and a round trip is byte for byte.

That leaves one gap. WriteValues builds the new content but never checks its size, so a large value could produce a file that later reads refuse as too large. I check content.size() against kMaxFileBytes before WriteFileKeepingItsKind. If it is over, I throw a WriteError whose reason names the byte count, and the old file stays untouched. For that, WriteError needs a constructor that takes a reason and appends it in parentheses. The tests should cover three things: very long values round-trip unchanged, one byte over the bound is refused with that exact message and the old content kept, and exactly kMaxFileBytes is written and still reads back as usable.